The function that draws a striking hand has grown into one long body. In sequence it builds the arm capsule, picks the palm shape (fist, cupped palm or hand edge), picks the thumb, fills the silhouette, and then strokes the finger lines and the thumb outline. That makes it hard to read and hard to change one part without scrolling through the rest. I would like it split into short, named steps that each cover one part of the hand. The drawing must come out exactly as it does now.

Right now draw_striking_hand does everything inline. It builds a Place from cx, cy and s and pushes the arm capsule into a Pieces list. It then switches on StrikeShape to push the palm piece, and switches again, under a comment about the viewer's left, to push the thumb. After that it calls draw_body to fill them. Finally it saves the cairo state, strokes the finger lines in ink::detail at width 1.2, strokes the thumb outline in ink::outline at width 1.5, and restores. Each of those stages already reads as its own unit, and the existing comments mark where one stage ends and the next begins.

I will pull each stage into its own helper in an anonymous namespace, since nothing outside this file needs them. The palm and the thumb each get a function that appends to the Pieces list. The stroked lines get a function that takes the cairo context directly. Each helper takes the same Place by value, so every coordinate goes through the identical at() transform. The inline comments become doc comments on the helpers. draw_striking_hand keeps its signature and now only builds the Place, pushes the arm capsule, calls the two append helpers, calls draw_body, and calls the line helper.

I considered folding palm and thumb into one helper with a single switch. I prefer to keep them separate, because the original code already switches twice. Keeping two switches also means every case stays exactly as written.

Order matters, because pieces are filled one by one. So the arm, then the palm, then the thumb must still be pushed in that sequence, and the lines must still be drawn after draw_body. The lambdas capture at by value, which stays valid after the helpers return. Other drawing files are being split into helpers the same way, and this should match that style. A test worth having renders each StrikeShape before and after the split and checks that the pixels are identical, covering the fist, palm and edge cases at more than one scale.